The documentation tour only checks some lock requests. It does not yet cover changing the entry lock: setting a password, removing the lock, binding a key, or unlocking with a key. The tour must refuse every such request with "not available during the documentation tour". Those refusals should be pinned down, along with proof that the lock's stored state file stays byte-for-byte unchanged, so a tour can never alter or bypass the entry lock.

Right now the tour test sends a list of requests through `Call` and expects each one to fail with "not available during the documentation tour". For the lock, the list holds only `lock.unlock` and `lock.reset`. Afterward the test compares sessions.json to its earlier contents and checks that settings.json was never created. The lock requests the program accepts include `lock.setPassword`, `lock.remove`, `lock.bindKey` and `lock.unlockKey`, and the page test fake is getting handlers for these. The tour list should grow to match, or a tour-mode gap on any of them would go unnoticed.

I'll add the four methods to the refused table. `lock.setPassword` reuses the existing `unlock` params object, since it carries a password. The other three get nullptr params, because the refusal should come before any params are read. Checking the error text alone doesn't show that nothing was written, so I'll read applock.json before the loop and expect it unchanged after, in the same way as the sessions.json check. If that file doesn't exist during the tour, I'm assuming `Read` returns the same value both times. That needs a look.